The R7A and other device families depend directly on the application core class, so they cannot be built or tested without pulling in the whole core. They should reach the host only through a narrow, family-facing interface that offers just the services they need.

Right now CR7ADevice keeps a CCore* in m_core and includes core/CCore.h. In LoadLibraryModule, before handing the image to the UI's channel-assignment dialog, I save that pointer and the device key. Afterwards I check with FindDevice whether the device was removed while the dialog was open. Elsewhere in the family the code casts GetOwner() to CCore, asks CCore::Get() for the online state, and calls R7A-specific firmware getters. All of this ties device code to the concrete core.

I'm swapping the dependency for IFamilyHost across the R7A, R7B and Q5M families. Constructors, members, panel makers and the firmware dialog all take the interface. In this file that means changing the include and the saved local's type. The stale-device guard only needs FindDevice on the interface, so the logic stays as it is. The interface therefore has to declare FindDevice, and it probably also needs IsOnline, ShowDevicePanel, firmware lookup by family, broadcasting and the monitor query. A test should use a fake host and confirm that the device's behavior does not change when it is removed during the dialog.